Region polygons drawn on the map have no accessible name, so a screen reader cannot announce which region each overlay is. Each region's polygon should carry its name from the region record. That way users without sight can tell the regions apart in the map's list of overlays.

The overlays bridge's BolgeKayittanGuncelle copies fill colour, stroke colour, opacities and stroke weight from the region query onto the polygon. It never copies the region's name. TPoly has no title, and the creation script only emits a geodesic option. I'm giving TPoly a title that a screen reader can read, set from the "tanimi" field. The region test in this file then needs to pin it. It should check that the polygon built from the record has Title() equal to "Merkez". The hand-built polygon it is compared against must also get SetTitle("Merkez"), so the "same as done by hand" comparison still holds.

The title has to behave like the other style properties. An unchanged value sends nothing. Before the map is ready, nothing is sent. Once ready, a single setTitle statement is sent. Inside a batch, the item is recreated at the end with the title. AssignPoly must copy the title. In the creation options the title is escaped for the JS string literal, and it is left out when empty. Those cases belong in the poly tests rather than here.